The zoom command group is tied to the whole main window class. It reaches through it for the editor, the languages and the parent widget. This keeps the zoom menu and its toolbar drop-down coupled to the window, so they cannot be built or tested without it. The zoom commands should depend only on the narrow set of things they actually use, the same way the other command groups are being changed.

Today TZoomCommands stores a TFMain reference. It uses that reference for five things: as the QObject parent, for Languages() and as the parent when making each action, for MVEditor() to set and read the zoom, and as the parent of the ZoomAction tool button. That is the only reason the header forward-declares TFMain and the source includes the main window header. The design and file command groups are moving to a shared TMVCommandContext. That context carries Window, Editor and Languages(), so I'm switching zoom over to it as well, instead of inventing a zoom-specific interface.

I keep the context by value as a const member, as the sibling groups do, so a temporary passed at construction does no harm. The action group and the triggered lambda that calls SetZoom and then ShowZoom keep their behaviour. ShowZoom still indexes FCommands by the editor's current zoom. The main window's construction of this class must now pass the context. A test should build the group from a context alone, trigger a zoom action, and check that the editor's zoom changes and the tool button text follows it.